Host applications can already create and read the eAU documents through the C interface, but they cannot create or read a dental bonus booklet entry (MIO ZAEB). Practices need both: they must issue the entry and read the ones they receive. Please add both directions. Use the same key/value text convention and the same result codes that callers already handle.

The header currently declares only the eAU functions. Callers pass a key/value input text and get the output, messages and errors back in caller-sized buffers. The internal layer now has TevoCreateMIOZAEBBundle and TevoExtractMIOZAEBBundle working on a ZaebRecord. FieldBinding also gains a std::string overload of bindText, so the record's plain-string fields can be bound to input keys. I follow the existing LumoCreateEAU… pattern rather than inventing a new calling style. Create returns 0 when built and -1 when checks fail, with the messages in `message`. Extract mirrors TevoExtractMIOZAEBBundle's codes: 13 for empty or null text, no Bundle, or a missing part; 1465 for malformed XML; 1359 or 574 otherwise. Unlike Create, Extract takes no error buffer.

The header comments must spell out the keys precisely. That includes the "pat.adr."/"org.adr." prefixes and the practice identifier. buildPractice writes only the first non-empty of IK, BSNR and KZV number, but on reading the identifier always comes back as "org.id.kzvabr". Callers must not expect a round trip to the same key. The comments should also say that values found are returned whatever the result, that 9998 leaves the message buffer untouched, and that 9999 never occurs.

Tests should pin down the key names for both calls, the precedence between identifiers, null input giving 13, malformed XML giving 1465, and partial values surviving on failure.